The proxy tester tests carry their own copies of networking helpers: a free-port finder, a connection probe and a scripted peer with a silent mode. These duplicate the shared test support. The recording view stores every status behind a condition variable, although only the last status is ever read. The port-in-use case is a separate test that checks less than the other failure rows: no line order and no orange colour. The abort test repeats the finishing steps by hand and never checks that the test ended exactly once. I want these tests shorter, built on the shared helpers, and held to the same checks throughout.

Right now `RecordingView` appends every status to a vector and counts `test_ended` calls under a mutex, and a condition variable wakes `wait_ended`. Every caller only reads `last()`, though, and counting ends needs no lock. So I'll keep only the last status behind the mutex and make `ended` a public atomic. `wait_ended` then becomes a `wait_until` poll with the same 20s bound, which is the style the rest of the suite probably already uses. `reset` still clears both the status and the count.

The file defines its own `free_port` and `accepts_connections`, plus a `ScriptedPeer` with two jobs. The first is replying to each request head on port 0 or a given port. The second, with an empty reply, is holding accepted sockets open without ever answering. The shared support probably already offers the same things: `test::closed_port()`, `test::RawClient(port).connected()` and `test::OriginServer`. That server takes either a canned reply or a per-connection handler. I'll use those and drop the local copies. The only thing the shared server can't do is bind `kProxyTestPort` on every address with reuseaddr, the way another program would. So I'll shrink `ScriptedPeer` to a `PortOccupant` that does just that. With no silent mode it needs no held sockets and no stop flag. Its serve loop ends when `net_accept` returns `kNoSocket` after the destructor shuts the listener down.

The silent peer for the abort test becomes an `OriginServer` whose handler reads until the client goes away and then returns an empty string. One edge case matters here. The handler must end once the tester closes its side on abort, or the server's teardown would hang. Reading until `recv` returns zero or less covers that.

The failure rows currently branch on an enum inside the loop, and the port-in-use case lives apart. I'll give each row a `std::function` that sets up its own peers and returns the log. That keeps TinyProxy and PortOccupant alive for exactly the length of one run. Port in use then joins the table, and it gains the ordered-prefix check and the orange-colour check. The old special cases ("closed port" compares sizes, "unresolvable" compares the whole vector) become a single `whole` flag. For unresolvable that means an exact prefix match of every line plus a size check, which the expected lines already satisfy. Inside the lambdas I have to use EXPECT rather than ASSERT for `started()` and `bound()`, because ASSERT can't return from a function that returns a value. A failed start will show up as a failure and then a broken row, not as a stop.

I'll split `run` so that an `entry()` helper parses host:port and a `finish()` helper does the common tail. That tail waits for the end, joins the tester, checks that the state is `TEST_IDLE` and that `ended` is exactly 1, clears the proxy list, frees retired proxies and returns the log. The abort test can then call `finish()` right after `ProxyTester::abort()`. It keeps its under-2s timing check, since `finish` begins with the wait for the end, and it also gets the ended-once check it lacked.

The tests should pin down several things. Every failure shows its reason in orange with its log lines in order. With 7734 taken, the log still reports the bind error and the proxy's own "404 Not here" reply, and the status shows that reply. A second start while a test is running is refused. An abort ends promptly with the aborted line last and no "no reply" line. Includes follow the change: `<arpa/inet.h>` and `<condition_variable>` go, and `<sys/socket.h>` and `<functional>` come in.